After a scan where every song is already clean, the result screen shows a "Return" button and no message. If I switch the interface language on that screen, it should stay the same screen, now in the new language: the button reads "Zurück", no message appears, and clicking it opens the normal start page. It should not turn into the "nothing found / Try Again" screen, which tells users something wrong.

Two different endings share one state today. When the report comes back all clean, UpdataReport shows the fix_end picture, sets m_pReturnButton to tr("Return") and switches m_pActionStack to ActionReturn. ShowEmptyResult sets m_iRunState to 3, uses the same ActionReturn page, labels the button tr("  Try Again") and fills the message line with EmptyResultMessage(). So neither the run state nor the action stack index says which ending is on screen. Code that re-applies texts after a language change, or that handles the button click, probably can't tell them apart and falls back to the empty-result texts. Comparing the button's current text would be fragile, since that text is the thing being translated. I'd rather set an explicit m_bAllClean flag: true in the all-clean branch, false in ShowEmptyResult. Then the retranslation and click paths branch on it. I still need to check the duplicates branch and whether a fresh run resets the flag.

The test scans a folder of two clean songs with RunModeFiles. It waits up to 60000 ms for RunState() == 3 and !IsBusy(), then checks that the button reads "Return". It switches to German and checks for "Zurück" and an empty MessageText(). Last, it clicks the button and checks that the start page's library button reads "iTunes aufräumen", so the click leads to the start page in the new language.